The fuzz target builds its three line readers by hand, opening each scratch file itself. That bypasses the dictionary's own open path and its reporting of missing files. It should go through the dictionary instead, so fuzzing covers the code users actually run. The scratch-file helpers should also stop relying on POSIX calls for writing and removing files.

Today the fuzzer writes or removes each of the list, index and text scratch files. It then constructs three CLineReader objects with a fixed buffer size and calls Open on each, checking that Open succeeds exactly when the file was written. I want the dictionary to own the readers: open the scratch directory through CDictionary, take its ListReader, IndexReader and TextReader, and check that MissingFiles has one entry for each of flag bits 1 to 3 that is set. With that, the fuzzer no longer needs the path that WriteScratchFile returns. The per-reader warning handler becomes a single handler set on the dictionary.

In the support file, WriteScratchFile uses open, a write loop and close, and RemoveScratchFile uses unlink. I'll switch to an ofstream in binary, truncating mode and check good() after the write. Removal will use std::filesystem::remove with an error_code, so a file that is already absent stays a silent no-op, as unlink's ignored result was. The fcntl include goes; unistd probably still serves other code in the file. Tests should check that an empty input still produces an existing empty file, and that the missing-file count follows the flags.